When a file name is given to the program on the command line, it is always read as SAMI. As a result, `verbanta movie.srt` (or an association in a file manager) fails for SubRip, SSA/ASS, SUB and XSS files, even though the import command can read them. A relative name should also resolve against the working folder, and the document and recent list should keep the full path. Foreign formats should be imported the way the import command does it, leaving an untitled, modified document. A bad file given this way should produce the same messages as the open command, and the window should still show.

Right now `main` hands the first positional argument directly to `DocumentHost::openFile`. That function treats everything as SAMI, and on failure it leaves the window empty, clean and untitled, with the reader's message shown. Nothing checks the file's suffix, so a .srt passed by a shell or file manager reaches the SAMI reader and fails. Nothing resolves a relative name either. Whatever string arrives becomes the document's path, and it probably goes into the recent list too, which later breaks if the working folder changes.

I plan to give `DocumentHost` a separate entry point for the command line instead of teaching `openFile` about suffixes. `openFile` also serves the recent list and drops, and those callers mean "open as SAMI." Mixing suffix-based import into it would change their behaviour too. The new `openFromCommandLine` builds a `QFileInfo` and takes `absoluteFilePath()`. If the suffix, compared case-insensitively, is srt, ssa, ass, sub or xss, it does what the import command does. First it calls `newFile()`, which runs the save prompt and lets the user back out. Then it sets `m_lastFolder`, and calls `ImportForeignFile` with the "all supported" dialog entry and the dialog's default 25 fps. On success the document is marked modified, so the user is asked for a name when saving. Any other suffix goes to `openFile` with the absolute path.

The import dialog is index based, so the "all supported" entry index and the default frame rate need names. I'll add constants for them next to the filters. The case-insensitive match matters because files from other systems often come as MOVIE.SRT. After the import, `rebuildList()` has to run whether or not it succeeded, mirroring how `openFile` calls `documentReplaced()` either way.

For bad input, a file not named as one of the imported formats goes through `openFile`, so its messages should already match the open command. I want to prove that for three cases: a PNG renamed to .smi, a missing .smi, and a directory named folder.smi. Earlier the screenshot test only covered the missing file, and it compared against one fixed Korean string. I'd rather collect whatever the open dialog path shows and require each of those lines to appear in the screenshot run's stderr. Messages can span lines, so I'll flatten CR and LF to spaces before comparing. If that flattening doesn't match how the screenshot run prints them, the test will say so and I'll adjust.

The header comment has to explain that relative names are resolved against the working folder, which formats get imported, and that everything else opens as SAMI. `main` needs its single call switched over to the new function. Screenshot mode still runs after `restorePlacementAndShow`, so the window shows even when the open fails.

The tests should check several things. A relative "two.smi" opened with the current directory pointed at the fixture folder should end up with the full path and a clean document. The current directory must be restored by a guard object, so other tests aren't affected. An uppercase "MOVIE.SRT" with CRLF line endings should import into cells with start 1000, text "Hi", end 2500 on the next row. It should leave the document modified with an empty path and no messages shown. For the three bad files, the subprocess should run with its working directory set to the fixture folder and get the bare name. It should exit 0 and write the screenshot, and every message from the open command should appear in its stderr.